Refusals from the library come back through two different paths. Some commands map each refused status to hand-written option text, which must be kept in step with the library's rules. Others report the library's own message. Every library refusal should be reported the same way, described in the library's own words, while genuine library failures stay distinguished from invalid input.

Today there are two checkers. `Check` takes a list of `Refusal` entries that pair a status with an option name and text written in the tool. It throws a `CLI::ValidationError` built from those entries. It turns out-of-memory, internal and null-pointer statuses into `Failure`. Anything else becomes a generic "refused:" error against "input". `CheckDescribed` takes the C function name and an optional respelling table, and already uses `moravel_status_message` for refusals. For the three failure statuses it hands off to `Check(status, {})`. The tables, such as `GroupRefusals`, `kTrafficPerSourceBelowOne` and the assembled-load entry, repeat the library's limits in the tool's wording, and that text can fall out of date.

I'm removing `Check` and inlining the `Failure` throw into `CheckDescribed`, so its behaviour for those three statuses stays the same. Every caller has to move to `CheckDescribed` with its C function name. The refusal tables and their declarations go away. Any remaining users, probably in headers or other commands, still need a look. Tests should pin down two things. A refused status gives a validation error carrying the library's message. An internal or out-of-memory status still gives "the library failed: …".